The command-line exporter ignores the preferences file the desktop app keeps. Every run starts with the settings of a brand-new file: all columns, a comma as the decimal separator, file order, and whatever range the options give. Users who have set up columns, separator, sorting and date range in the app expect the CLI to start from those same choices. A `--prefs` option should name a different file, and explicit options should still win. The CLI must only read the file, never create or rewrite it. A file that cannot be read is reported on standard error, and the export still runs.

The CLI tests start the binary through runCli, which pins TZ and LC_ALL so dates and number formatting are stable. They leave the rest of the user's environment alone, including where the configuration lives. That is harmless while the CLI never reads preferences. Once it reads the same file as the desktop app, a developer with their own ics-prefs.ini would see different output, and the expectations would break on some machines and not others.

So the first step is isolation. I give runCli a configFolder parameter and set XDG_CONFIG_HOME to it. By default it points at a temporary folder with no preferences file in it. A function-local static QTemporaryDir is enough: it is created once per test process, stays empty, and is removed at exit. The existing tests keep calling runCli with the arguments alone, so they now run against "no file", which must produce exactly today's output. I move the full four-event expectation into a shared kAllEvents constant. That first test and the missing-file tests then compare against the same text, which states the rule that a missing file means the new-file defaults.

For the reading itself I use a stored fixture, prefs/cli-hidden-dot-all.ini. It shows only Summary and Hours, uses "." as the separator, sorts by Hours and covers all dates. I assert its bytes up front, so an accidental edit to the fixture fails loudly instead of quietly changing what the cases mean. I copy it both into a config folder as ics-prefs.ini and into an unrelated folder as other.ini. One case finds it through the normal location and one through `--prefs`, and both must give the same sorted, dot-separated output.

Several override cases pin that options beat the file. `--sep`, `--sort`, `--from` and `--to` together take the file's columns but nothing else from it. `--columns` with the named file narrows the output to Summary alone, and the expected rows for that case come out in summary order. `--range current-month` replaces the file's all-dates range. None of the 2024 events fall in the current month, so only the heading line remains, which keeps the case independent of today's date. After all the runs, both files must still hold exactly the stored bytes. The CLI reads only, unlike the app's own read path, which asks the reader to create a missing file.

Missing and broken files need their own test. A missing file, whether at the default location or named under a subfolder that does not exist, must give kAllEvents with empty stderr. The config folder must still be empty afterwards, so neither the file nor the subfolder gets created. For an unreadable file I pass the config folder itself as `--prefs`, because a directory is a path that exists but cannot be read as a file. The run must exit with 0, print all events, and name that path on standard error. I match the path with QFile::encodeName so non-ASCII temporary paths still compare correctly.

Finally, the help text must mention `--prefs` next to the other options, so I add it to the list the help test checks. The CLI itself needs the option, the read-only lookup of the default path under the configuration folder, and an order of precedence in which explicit options win. That lives in the CLI sources, which still need those changes.